The check that tells whether text fits the system's ANSI code page gives false passes. Windows quietly swaps a character it cannot represent for a look-alike, so "Ł" comes out as "L" and the text is reported as fitting. Anything written this way, such as an argument file a Java runtime reads back, can then name a path that does not exist. Unrepresentable text must be refused instead. The same strict check is wanted for a code page the caller picks. The launcher also needs a few shared text helpers: splitting separated lists, short fixed-width hex names from a hash, and readable system error messages in the log.

Today `encodeAnsi` calls `WideCharToMultiByte` for `CP_ACP` with no flags and trusts the `lossy` out-parameter. With no flags, Windows applies best-fit mapping, and a best-fit substitute does not count as using the default character, so `lossy` stays FALSE. "Ł" becomes "L" and the function returns true. The header already promises false "when a character has no place in it", so the behaviour breaks that promise. A file written this way can hold a path that differs from the real one.

The fix is `WC_NO_BEST_FIT_CHARS`. With that flag, a character that has no exact place takes the default character, and the flag reports it. I'm also putting the body into a version that takes the code page as a parameter, leaving `encodeAnsi` as a thin wrapper over `CP_ACP`. That way a caller that needs a specific code page gets the same strictness without a second copy of the logic. Both `WideCharToMultiByte` calls have to pass the same flags, or the sizing call and the writing call could disagree. The empty-text shortcut still returns true. A zero return from the sizing call leaves the string empty, and the function reports false. One caveat: I believe Windows rejects these flags and the used-default pointer for `CP_UTF8`, so that call would simply fail. UTF-8 callers should keep using `encodeUtf8`, and the header comment should probably say so.

The other helpers are small but have edges. Splitting at a separator returns every part, including empty ones. "a;;b" gives three parts, empty text gives one empty part, and a trailing separator gives a trailing empty part. The hex helper always writes exactly 16 lower-case digits, zero-padded, so it pairs with the 64-bit FNV-1a template going into the header. For system errors, `FormatMessageW` allocates the buffer, which I must release with `LocalFree` even when the length is zero. The system text ends in a period and CR/LF, so I trim those with the existing `trimmed`. If no message is found, the result is just "error N" with no colon.

The header needs the new declarations, and the `encodeAnsi` comment needs updating. The argument-file and redirection code that will call these helpers probably still needs a look. Tests should check that "Ł" is refused in code page 1252 while "é" and plain ASCII are accepted. They should cover the split cases above. They should check that `hexDigits(0)` gives sixteen zeros and that a full-width value keeps its leading digits. Finally, they should check that error 2 yields "error 2: " followed by text with no trailing period or newline, and that an unknown code yields just "error N".